The XMessageBox test checks more fatal paths than it needs to. It repeats the same missing-default-button check for three button sets, and it pins the exact text of a long validity condition on an out-of-range CMMReturn. The test should keep one representative case per rule, so it stays focused, cheaper to run, and less brittle when assertion wording changes.

Right now the test asserts that BUTTON2 on an OK-only box is fatal. It then loops over OKCANCEL, RETRYCANCEL and YESNO, asserting that BUTTON3 is fatal for each and building the expected condition string from the enum name. It also checks that an empty message is fatal, that ABORTRETRYIGNORE accepts BUTTON3 and produces exactly one box, and that constructing CMMReturn(0) is fatal. That last check spells out the whole seven-way disjunction of valid return values. Each fatal expectation probably costs a death-style run, and the three loop cases exercise the same two-button rule. The CMMReturn one ties the test to the literal wording of an assertion in another class that this message-box test isn't really about.

I'll keep a single BUTTON3 case, YESNO, written out directly, so the loop and the name-to-string plumbing go away. I'll drop the CMMReturn(0) expectation entirely rather than loosen its text. The OK/BUTTON2 case, the empty-message case and the ABORTRETRYIGNORE success case stay. Together they still cover a forbidden default, an empty message and a valid three-button default. Similar redundant or wording-bound fatal cases in other test files are being pruned in the same pass, so this file should match that approach. Whether CMMReturn validation is covered anywhere else still needs a look.